Tests of the software-controlled audio manager have no shared way to bring one up against the simulated FPGA, the unit's routing description, an unbound CPU Ethernet interface and a simulated display. Each test would have to repeat the simulator model registration, FPGA reset, manager construction and teardown ordering. It would also have to repeat snake bring-up, partner signalling packets and port enable/mute checks. I want a common test fixture and helpers in the support header. Scenario tests can then be short, consistent and isolated from one another, with logs captured and status lines readable.

The support namespace today holds a test subclass, SoftwareTestManager. It records sent signalling packets under a mutex, and it can run or hold timers. Nothing builds the environment around it. A test wanting a real Unit, a CpuEthernetInterface built over the unit's switches, and a display behind the simulated controller would have to wire all of that by hand. It would also have to remember to register and unregister the simulator models. That repetition is where ordering mistakes and leaked state between tests creep in.

I'll add a gtest fixture whose SetUp registers the simulator models, resets the simulated FPGA, then creates the unit and the CPU interface. TearDown destroys in reverse: manager, then cpu, then unit, then unregisters the models. The manager holds references to the unit and cpu, so it must go first. A start helper resets any previous manager before building a new one with the reflection and send-capture options. It starts it with a given AudioConfiguration and expects pending events to drain within 10. Restarting within one test then doesn't leave two managers alive at once. snakeUp sets snakeGood and snakeStable in the simulated FPGA and ticks the manager twice, which I expect covers audio sync then stability. It then asserts the manager reports the snake stable. I'm using ASSERT there so a failed bring-up stops the test instead of cascading.

Small free helpers round it out. partner builds a signalling packet with a sequence number, a clock source defaulting to internal and a 96000 sample rate. portEnabled and portMuted read the simulated port control register bits. Two namespace aliases shorten the register names, and huntingReaches polls the hunting manager's state id eventually rather than sleeping. LogCapture is a member so log output is collected per test. That needs the LogCapture and Simulator headers included. I'm keeping these as fixture helpers rather than extending SoftwareTestManager itself, because the environment objects aren't the manager's to own.

The display row used as the status line is row 1. I still need to confirm that's where the manager writes status. Tests built on this should pin down several things: starting on the simulator reaches a settled state; snakeUp leaves the snake stable; partner packets drive hunting to the expected states; and port enable/mute bits follow. Consecutive tests must also see a freshly reset FPGA.